Several test fixtures point XDG_CONFIG_HOME at a scratch folder, and each one saves and restores the old value by hand. The copies are not the same. Some treat an empty value as unset. This file's version remembers the old value as optional. Each fixture has to get the restore right on its own. We want one shared, reliable way to override the variable for a test and put back exactly what was there before.

In this fixture, SetUp reads XDG_CONFIG_HOME into an optional string, then calls setenv with folder_/"config". TearDown either setenv's the saved value back or unsetenv's it when nothing was saved. The other fixtures do the same thing differently. They save into a plain string and unset when it is empty, so an originally empty but set variable comes back unset. Each copy is a small place for drift, and a fixture that forgets to restore leaks its config folder into later tests in the same process.

I'll use a scoped environment guard, testing_support::ScopedEnv, from the shared scratch_folder header. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. Resetting it explicitly keeps the order the fixtures rely on: the variable is restored before remove_all deletes the folder, and alongside the other teardown steps. The guard itself should record whether the variable existed, not just its text, so that set-but-empty and unset both come back faithfully. A test of the guard should check both cases plus an ordinary value. The other fixtures need the same conversion, and <optional> where it isn't already included.